The damage tests check "bounded output" twice, in slightly different words. The elementary-stream recovery check and the container check each count samples, cap their sizes and cap the total, and already disagree in details: decoded container streams get no total cap. The container test also builds its own temp file from the process id, writes it with a hand-rolled helper and deletes it with an ad hoc guard, which is not portable. I want one shared definition of bounded damaged output for both tests, and the container copy kept in the project's usual scratch space.

Right now `ExpectRecovery` takes the damaged run's output and checks it inline. It wants exactly one end of stream. It allows at most 2 × the reference sample count + damaged bytes / 16 + 8 samples. For MPEG video only, it caps each sample at `s.largestOutput`, and it caps the total at that count times `s.largestOutput`. The container test repeats the same count formula per stream. For decoded streams it caps each sample at the larger of the biggest reference sample and 1536 × 6 × 2. For undecoded streams it caps the total at the damaged file size, and decoded streams get no total cap at all. It is the same rule written twice, with a gap in one copy.

I'll pull the rule into a single helper. It takes the damaged output, the reference, the damaged byte count, a per-sample ceiling and a per-unit ceiling. A per-unit ceiling of 0 means the total is bounded by the input bytes instead. That single parameter covers both cases: a decoder emits frames bounded by size per unit, while a pass-through stream can only carry the file's own payload. The elementary caller passes `SIZE_MAX` as the per-sample ceiling for non-video, so the per-sample check keeps applying only to video. It passes `s.largestOutput` as the per-unit ceiling, so its checks stay as they are. The container caller starts `largest` at 1536 × 6 × 2 and raises it over the reference samples, which gives the same value as the old `std::max`. Decoded streams pass `largest` for both ceilings, which adds the total check they lacked. Undecoded streams pass `SIZE_MAX` and 0, as before.

One subtlety is the `ASSERT_LE` on sample size inside a void helper. A failure now returns from the helper, not from the test. For the container loop, that means a bad stream no longer aborts the remaining streams or the clean rerun. I think that is fine and even more informative. The elementary per-sample check becomes fatal-to-helper where it used to be `EXPECT_LE`, which only cuts short the summing after the first oversize sample. Instead of appending "stream i" to every assertion, I'll put a `SCOPED_TRACE` with the stream index around each stream, so the helper's messages still name the stream.

For the file, the container test uses `::getpid()` from `<unistd.h>`, which is the portability problem. It writes through a local `WriteFile` built on `std::ofstream`, and a `RemovedAtEnd` struct deletes the file. I'll use the shared scratch-directory helper and the shared byte writer instead (`ScratchDir`, `WriteBytes`), which probably live in the test support code; I should confirm their exact signatures. The `<fstream>` and `<unistd.h>` includes then go, and `<cstdint>` comes in for `SIZE_MAX`. The scratch dir is declared before the graph, so it is destroyed after the graph closes the file, which keeps the Windows concern in the existing comment satisfied. Whether the shared helper removes its directory on destruction still needs a look. Since `WriteBytes` returns a result and doesn't assert, the call sites become `ASSERT_TRUE` rather than `ASSERT_NO_FATAL_FAILURE`.

Nothing else in this file has to move. The reference runs, the variant seeds, the flush-and-reseek recovery passes and the clean-file comparison after each damaged run all stay untouched.

For testing, the existing damage runs are the test. With the default seeds they should still pass, and the one new constraint is the decoded-stream total in containers, at no more than units times `largest`. If that fails somewhere, it points at a decoder producing runaway output that went unnoticed before. I'll also run with a larger `QM_DAMAGE_VARIANTS` to make sure the tighter check isn't flaky.